Today `backup` only checks that the `--dir` folder exists, and `restore` does not check the folder at all. An empty mount point left by a share that is not mounted, or simply the wrong folder, is used as if it held the data. Backup should refuse a folder without the program's data. Restore should write into such a folder only when the user asks for it with `--nuova-cartella`.

Backup tests only `QFileInfo(dir).isDir()`, so a wrong but existing folder passes. `registerPresence` then leaves a slot there, and an empty or wrong archive gets written. Restore accepts any folder and writes the data into it, even an unmounted share's empty mount point. For backup I call `useDataFolder`, the same check other commands use for "this is a real data folder". For restore, the full `useDataFolder` is probably too strict: its checks on the individual data files could refuse a damaged folder, and repairing that folder is exactly what a restore is for. So without the flag I call `useProgramFolder`, which only refuses a folder with none of the program's data.

With `--nuova-cartella` I call `useNewOrDataFolder(o, false)`. It accepts a folder that is missing or empty and does not create a missing one, since restore creates it itself. A leftover staging folder from a restore that was killed still counts as empty. `restore` must now accept the flag in `Options::parse`. Both checks run before `registerPresence`, so a refused folder gets no slot.

Tests should pin down:
- backup of a folder without data is refused;
- restore into an empty folder fails without the flag and works with it;
- a nonexistent target works with the flag;
- a folder holding unrelated files is refused even with the flag.